When the serial line stalls in the middle of a two-byte command, the answer says only that the line failed. It does not say that the first byte already reached the board. The board may have acted on that byte, so callers need to be told the command went out partly, and how much of it.

Today failWaiting hands the same Result to every waiting write. A Waiting entry stores only the end offset of its bytes in the port's taken stream, and send records it when the system did not take them at once. A command whose first byte went out before the port dropped the rest therefore looks the same as one that was dropped whole. The port is to report where its last dropped bytes began, through droppedFrom(). If I also store each entry's begin offset (end minus bytes.size()), I can tell which command was cut in two: a command is split when droppedFrom is strictly inside its range, greater than begin and less than end.

That command gets a copy of the result with partly set and a reason that ends "only the first N of its M bytes went out". Every other command gets the result unchanged. I would rather compare offsets in the stream than guess from how many bytes are still pending, because the offsets are exact for each entry. The Waiting struct needs the new begin field, and the bridge should warn and read the board's state again when it sees partly. The test should stall the line after the first byte of a run and expect LineFailed, partly set, and that reason text. It should also check that a command dropped whole does not get partly.